The end-to-end test helper that starts the status notifier watcher always runs it the way a panel's watcher behaves, claiming that a host is registered. Tests also need a watcher that reports a host only while a registered host is on the bus. Without that, they cannot check how the program behaves when no panel is actually there.

Right now StatusNotifierWatcherProcess takes the environment, the bus and a timeout. It builds a ProgramUnderTest from STATUS_NOTIFIER_WATCHER_EXECUTABLE with no extra arguments, then waits until the watcher owns kName, throwing with the watcher's standard error if it does not. So every test gets a watcher that always says a host is present. I want a choice between "always one", as a panel does, and "only registered". The choice should be a scoped enum, Hosts, placed before the timeout and defaulting to AlwaysOne, so existing callers such as the StatusItemTest cases keep compiling and behaving as before. An enum reads better at the call site than a bare bool.

In the OnlyRegistered case I pass "--wait-for-hosts" to the watcher executable, and otherwise an empty argument list. This assumes ProgramUnderTest accepts an argument list after the environment, and that the watcher build understands that flag, which still needs a look. The name wait is unchanged. A test should start the watcher with OnlyRegistered and no host, then confirm the item behaves as if no host were registered.